When no data logger answers a port scan, the per-port report lumps every non-permission open failure together as "cannot open: missing or in use". A user cannot tell whether another program holds the port, the device is gone, or the name is not a serial port at all, so they cannot decide what to fix. The scan should report each of these reasons separately, and the closing message should say why the ports could not be opened.

Today ProbePorts opens each port and maps the TOpenResult it gets back. Opened leaves the answer untouched, Denied becomes TPortAnswer::Denied, and Failed becomes CannotOpen. The opener is now able to report InUse, Missing and NotSerial as separate outcomes, and the enum comment calls CannotOpen "missing, or in use". So the scan throws away the very reason the user needs. I am adding matching TPortAnswer values. CannotOpen stays, now meaning "not opened for any other reason".

I put the mapping in one local helper, NotOpened, and call it wherever an open failure becomes an answer. I avoid growing a second switch inside the loop. Opened and Failed both fall through to CannotOpen, so the function covers every case, and the compiler will warn about any future TOpenResult value that is left out. The call site only uses the helper when the result is not Opened, so an opened port keeps NoAnswer.

The callers also want a sentence per failed port, worded the same way OpenFailureText words it. So I am adding CannotOpenText(TPortResult). It runs each failure kind through NotOpened and returns OpenFailureText for the one that matches, or an empty string when the port opened. Going backward through the same mapping means the text cannot drift from the answer. The Verbs Describe strings need the new cases. RunPorts no longer uses the denied-only advice and instead calls NoLoggerMessage, which probably builds on CannotOpenText; I still need to check that. Tests should pin down each TOpenResult becoming its own answer, Failed still becoming CannotOpen, and CannotOpenText returning empty for Record or NoAnswer.